The session editor describes AreaX1, AreaX2, AreaY1 and AreaY2 as pixels from the left or top of Kelvane's drawing area, and it pictures that area for the person editing. The player window is now laid out from parts the editor can also use, but nothing confirms that the editor's picture matches where the real window draws. That matters when Kelvane starts maximised, and at other window sizes. If the two drift apart, authors place shapes in the wrong spot. We want a check, run against the real main window, that they agree to the pixel.

The main form test already builds a real window and checks its caption, menu and status bar, and that the surface starts black. The main form's own menu, client area and status bar building is moving into a shared window builder. The editor works out the drawing area from an unseen copy of those same parts: PlayerDrawingArea for a given window size, and MaximisedPlayerDrawingArea for a screen and window frame. Those functions and the real window could still disagree, for example over frame margins, the menu and status bar heights, or the info panel width. A test has to measure the real window and compare.

I want the measurement to come only from the live widgets, not from the shared code, so the comparison means something. The area's width and height are the surface's size. The shown rectangle starts at x 0. Its top is the bottom edge of Bevel1 mapped into surface coordinates. Its right edge is where InfoPanel begins, and its bottom is the surface height. Inside the measurement I also check that the info panel reaches the surface's right and bottom edges, and that the surface's image is the same size as the surface. If any of these fails, the rectangle I build from them is not really where drawing lands.

The maximised case is the one Kelvane starts in, and it is the one most likely to break. There the editor has to reason from the screen, not from a window size. I show the form maximised, process events, and take the frame margins as the difference between frameGeometry and geometry. That is how the editor would read them from its own window. I assert that the outer frame equals the screen's availableGeometry. A window manager that does not truly maximise, or a platform that reports no frame, then stops the test plainly instead of comparing against a wrong premise. I also pin down two facts: the area's height is more than 20 pixels short of the form's height, because the menu and status bars take room, and the shown right edge is the width minus kInfoPanelWidth.

After that I return to normal and resize to 1000 by 700 and to 640 by 900. The second is narrow and tall, so a width-dependent mistake would show. At each size I compare PlayerDrawingArea(form->size()) with the measurement, and put the size in the failure message.

Comparing DrawingArea values directly needs equality on the type; I still need to check that the header provides it. I add a PrintTo overload in the kelvane namespace so GoogleTest finds it by argument-dependent lookup. That way a failure prints sizes and edges instead of raw bytes. The file also needs QScreen and the player window header included.